The view model builds its album and artist lists by grouping imported songs on one text field and sorting names in plain code-point order of their composed form, with no locale and no case folding. That grouping and ordering is private to one source file, so any other view that lists imported songs by album or artist has to copy it or risk sorting differently. The grouping and name ordering should be reusable across view models with exactly today's behaviour, so every list orders the same names the same way.

Right now the view model source holds two helpers in its file-local scope. sortByName is a template that builds, for each item, the UCS-4 code points of its name normalized to NFC, stable-sorts those keys together with the original indices, and rebuilds the list in that order. groupBy walks a list of Song, reads one QString field through a pointer to a const member function, and returns SongGroup entries holding the key and the song indices. Groups come in the order their first song appears, and songs stay in list order within a group. allAlbums and allArtists both rely on them, and groupArtwork takes a SongGroup to find the first song carrying artwork bytes.

Because all of this is file-local, nothing outside this translation unit can use it. Any other view model that wants to group imported songs by album or artist, or list names the same way, would have to copy it. Copies drift: one might switch to locale-aware comparison or skip the NFC step, and then the same names would order differently from screen to screen. I want one definition.

I'm moving both helpers into a small shared header under viewmodels, in a SongGrouping namespace, and renaming the struct to SongGrouping::Group. I could make them static members of the view model, but that ties a pure list utility to one class and its header for no gain. A plain namespace in a header fits better. sortByName is a template over the item type, and it works for Album and Artist because both expose name(), so its body has to live in the header anyway. groupBy can be inline there too. I'll keep the signatures the same, including the member-function-pointer parameter, so the call sites only need the namespace qualifier.

In this file, groupArtwork's parameter type becomes SongGrouping::Group, and the four call sites in allAlbums and allArtists get qualified names. derivedId, the fallback names for empty keys, and the skipping of names already present all stay where they are, because they belong to the view model and not to grouping. The new header needs its own includes for QList, QHash, QString and <algorithm> for std::stable_sort. Song must be visible there. It is probably easiest to include the song model header rather than forward-declare, since groupBy calls through the member pointer. I should check whether QHash and <algorithm> are still needed in this file once the helpers are gone, and whether the build lists headers explicitly, in which case the new one has to be added.

Edge cases are the ones the code already handles, and they have to survive the move. An empty key is its own group, which the callers then map to a fallback name. Names that differ only in composed versus decomposed form compare equal after NFC and keep their input order, because the sort is stable. Case matters in the ordering, so "b" sorts after "Z". An empty song list gives no groups, and sorting an empty list is a no-op.

A unit test on the header should pin these down directly. Sort a list with mixed case, check code-point order, and check that NFC-equivalent names keep their original relative order. For groupBy, check that groups appear in first-appearance order, that indices within a group stay ascending, and that an empty key forms a group. The existing album and artist list behaviour should come out unchanged.